Addresses that start with an ordinal floor or unit, such as "at our offices, 3rd Floor, 20 Victoria Street, London", come out without the "3rd Floor" part. The whole address should be returned: "3rd Floor, 20 Victoria Street, London". Otherwise the location a user reads is incomplete.

In `span`, the loop that walks leftward from `start` keeps a token if it is a capitalised word, a joiner, a number, or certain punctuation such as a comma, an apostrophe, "&", or an unspaced "." or "-". "3rd" tokenises as a number followed by an unspaced lowercase word "rd". That word is neither capitalised nor a joiner, so the walk stops there and only "Floor, 20 Victoria Street, London" is kept. I could have turned lowercase words in general into parts, but that would let in text like "at our offices". So I accept a word only when it is unspaced and the token just before it (begin − 2) is a number. That means the ordinal ending joins its digits. The bound begin >= 2 protects the index.

A spaced word after a number, as in "20 people", is still excluded. I should probably check how "1st", "2nd" and "4th" tokenise as well. The test should pin down that the whole sentence gives "3rd Floor, 20 Victoria Street, London" and that the lowercase lead-in before the comma is still dropped.